The stop-signal watch carries an interruptible sleep, implemented twice (Windows and POSIX), each with its own polling loop and chrono bookkeeping. It looks like dead weight to me. I want it gone so the watch only reports caught signals and reads lines, with less duplicated platform code to maintain.

Today StopSignalWatch::Sleep computes a steady_clock deadline and loops while g_caught is zero. Each pass sleeps the smaller of the remaining time and a poll step, using ::Sleep with kPollMs on Windows and nanosleep on POSIX. It returns true when the deadline passes and false when a signal arrives. Both copies are essentially identical. I believe no caller needs the method any more, so I am deleting it rather than merging the two copies into shared code. I still have to grep the project to confirm there are no remaining callers.

On Windows, kPollMs and the chrono include exist only for this loop, so both go with it. On POSIX I drop the chrono include. I leave kPollMs alone there because I still need to check whether anything else in that file uses it. The declaration in the StopSignalWatch header has to go as well. Any test that exercises Sleep must be removed. After that, building and running the remaining tests on both platforms should confirm that Caught and ReadLine behave as before.